The failure-injection sweeps check that a refused write is told and that the retry is told again. They never check that the refusal is told only once. A till that stacks two or more identical error dialogs would still pass. The sweeps should fail when the same refusal is shown more than once.

In the access sweep, after the retry of a refused PIN or shift opening, the test rests the till and checks that the cause was shown again and that the arrival screen is not on top; shownTexts is only printed in the failure message. None of this counts the dialogs. If the error path pushes one AppInfoDialog per failed layer, the message still "shows" and the test passes. I don't want to assert that exactly one dialog is open, because the message may already have been closed by then. So I count AppInfoDialog widgets among the navigator's routeWidgets with qobject_cast and require at most one.

The client and sign-in sweeps need the same guard. The client sweep currently drains dialogs with a loop over acknowledge(). That loop hides duplicates, so it should acknowledge once and then expect infoDialog() to be null. In the sign-in sweep a dialog may or may not be up, so the check only runs when acknowledge() succeeds. Together these pin down that each refusal produces a single message.